When a fleet backup reaches an instrument on a serial bus whose device is missing or held by another program, the error today reads "cannot connect: …". That wording fits a network host. It does not name the device, so the operator cannot tell which port to check. The same wording is copied onto the other instruments on that bus that were skipped, and nothing shows they were never attempted. The message should name the serial device that could not be opened. Instruments left out because their bus failed should say they were not tried.

When the link fails to open, onOpened currently finishes the host as Unreachable with "cannot connect: " plus the link's error string, or "no connection" if that string is empty. It does this whether the target is TCP or serial. When a serial lane closes, hostFinished marks every remaining member of that lane Unreachable and copies the closing host's detail onto each one unchanged. So a skipped instrument reports exactly the same failure as the one that was actually attempted.

I'll branch on m_result->where.serial. For serial targets the message becomes "cannot open <device>: <why>", using where.host as the device path. TCP keeps "cannot connect: <why>". I'm hoisting the empty-string fallback into `why` so both branches share it. In hostFinished I'll add "; not tried" to the copied detail rather than writing a separate message. The skipped hosts then still carry the real cause and also say they were never attempted. I considered leaving the wording alone and only naming the device. That would still hide the fact that later slaves were never reached.

The test in serialBusesAreWorkedOneInstrumentAtATime needs a second missing-device line, slave 6, after tcpB. The host list grows to 10 entries and ok stays at 8. Entries 1 and 9 should both be unreachable, and stderr should have exactly two lines. The first is "zeltctl: <missing> slave 4: cannot open <missing>: …". The second, for slave 6, starts the same way with the new slave and ends with "; not tried". That proves it inherited the bus failure instead of making its own attempt. I'm comparing prefixes and suffixes rather than whole lines, because the middle is the platform's error text. Any other test or script matching the old "cannot connect" text for serial targets still needs a look.